After an update downloads, the app hands the file straight to the desktop's opener. For a file type the desktop has no real handler for, nothing useful happens. Once the download finishes, the page also offers no way to open the file again or find it. The file should always be reachable: open it where possible, otherwise show its folder. The page should also let the user do either later and show any failure.

Today UpdateDownload, both when an earlier copy already exists and when a transfer finishes, calls m_desktop->openUrl on the local file and then emits completed. If the desktop has no handler for that type, the user is left with nothing opened. I want to ask the desktop whether it has an opener for the path. That lookup may be slow, so I run it on m_pool through AsyncTask::runThenCallback. If it says yes, I call openUrl. Otherwise I open the containing folder, which is the absolute path from QFileInfo. Both paths take an optional failure callback so the caller can hear when opening fails. I expose opening and showing as public methods on the header so the page can reuse them.

The page then keeps the downloaded path and adds "Open" and "Show in Folder" buttons. It also gets a failure line that is cleared before each attempt. The callbacks guard it with a QPointer in case the page goes away first. Tests should fix which desktop call happens: openUrl with the file URL when a handler exists, and openFolder with the download folder when none does, for example for a .bin download.